The view's command ids live as constants inside the lesson view class, while other places, such as the right-click menu's mark, repeat and translate entries and the font-size bound, still use bare numbers like 33184, 32939 + k or 32760. Comments speak of "timer 5000" or "timer 100" rather than naming the timer. Command ids should come from one shared place that views, menus and tests all use by name, and timers should be named in code and comments. Otherwise the numbers drift apart and readers have to decode them.

Today CQuenlowView declares its timer ids as a row of static constexpr ints (kTimerLookUpSelection = 100 through kTimerTextPositions = 5000). It also declares a block of command ids, kCmdFontItalic = 32785 through kCmdStrikeOut = 32810, under a comment saying they are menu/command ids and never window ids. Anyone outside the view reaches these as CQuenlowView::kCmdFontColor and so on. The tests do exactly that. Commands the view does not own are not in that block. OnRightUp builds its context menu from literals: 33184 and 33192 for marking, 32939 + k over a hard-coded 6 for the repeat entries, and 32948 and 32947 for the two translation pages. The header comment and the comment in OnTimer still say "timer 5000", and CDoubleLangFormView's comments say "Timer 100's work" and "Timer 200's work".

The underlying problem is that command ids are program-wide, not a property of one view. Keeping some as members of one class and the rest as literals means two numbering sources that nothing keeps in step. So I want a single header, shell/core/commandids.h, that holds every command id at namespace scope. That includes the view's font and margin commands, the mark, repeat and translate commands, a repeat count, and the toolkit's largest id. The view includes it and drops its own kCmd block. Its handlers keep writing kCmdFontSize unqualified, which still resolves. The X11 clash noted for the lesson loader is a reminder that these names need a prefix unlikely to collide with macros; the kCmd prefix probably suffices, but that still needs a look.

For timers, I turn the constants into an unscoped enum nested in each view: EQuenlowViewTimer, and EDoubleLangFormViewTimer in the other view. The values stay exactly as they are. Being nested keeps kFollowTimer = 300 in one view and kFollowTimer = 100 in the other from clashing. Being unscoped lets case labels in OnTimer and calls like m_timers.IsRunning(CQuenlowView::kTimerBold) keep working through implicit conversion to int, probably without touching the timer API. The period constants (kFollowInterval, kTextPositionsDelay, kEffectDelay) are durations, not ids, so they stay as static constexpr. Timers are per-window, so they do not belong in the shared header.

Other places follow. The comments move from numbers to names: kTimerTextPositions in the file header, the ComputeTextPositions comment and OnTimer, and kFollowTimer and kTimerLookUp in the double-language view. The command menu's comments about ids staying below 32767 should point at the shared largest-id constant instead of repeating the number. The font-size check's 32760 becomes 1638 * 20. That is the same bound, now readable against the message "The number must be between 1 and 1638.", so behaviour is unchanged. In OnRightUp the literals become named commands, and the repeat array and loop are sized by the repeat count so the texts and ids cannot disagree.

On edge cases: every command value must carry over unchanged, or accelerators, ribbon bindings and the mapping in ItemIdForCommand would silently change. The repeat range must stay contiguous from its first id. The 32939 + k arithmetic assumes this, and the handler probably does too. The double-language view's 200 ms look-up timer keeps id 200, and its follow timer keeps id 100.

The existing tests should compile once CQuenlowView:: is dropped from the command ids, and they still pin down the behaviour: enabled states for font colour, margins, name and size depending on m_strSubtitleLoaded, the bold button's checked state, the pause-and-resume around kCmdFontBold with kTimerBold running, and the font-size combo rejecting out-of-range text with the same message. A useful check is one that asserts the new named constants equal the old literal values, especially the context-menu ids, since nothing else would catch a renumbering.